Today the choice of tools that an MCP server exposes from its --tools value ("all", "worker", "leader", or a comma list of names) is worked out inside one program's serve code. Other programs that serve tools through the shared MCP layer cannot reuse it. The same selection rules and errors should be available in the shared MCP code, so every program picks tools identically.

The serve code has a Select function. It trims the spec and returns every tool for an empty spec or "all". For "worker" it takes the profile's worker names. For "leader" it takes the leader names, or every tool when that set is empty. Anything else it reads as a comma list and rejects names that match no tool. It keeps the tools in their original order and fails when nothing remains. It depends on McpProfile and on that program's InvalidInput helper, so it cannot move into core::mcp as it stands. I am moving it next to ToolsOf as SelectTools. It will take the worker and leader sets as plain std::set<std::string> rather than the profile, so the core layer does not need to know about program profiles. The errors become kInvalidArgument through Status::Coded, and the message texts stay the same. The empty-leader case folds into the first early return. Trim and Split come from core/strutil.h, so I include it. The caller builds the sets from the profile.

A test should pin down several cases. Empty and "all" return every tool. An empty leader set returns every tool. A comma list keeps tool order, not list order, and skips blank parts. An unknown name fails with its message. A worker set naming no existing tool fails with "selects no tool".